Host names from background lookups are written straight into the conversation table from worker threads, guarded by a lock and a volatile flag. Names should reach the table only on its own thread. Process attribution should also be able to tell when the table was cleared and refilled.

Today ConversationTable carries a namesMutex_ and a volatile namesChanged. That suggests lookup workers write host names into conversations concurrently with the owning thread. Every reader of the name fields then has to think about the lock, and volatile does not give real synchronisation anyway. I'd rather have the resolver keep results in its own slots and hand them over through a Deliver step that runs on the table's thread. Then the table needs no mutex, namesChanged becomes a plain int32_t, and the <mutex> include can go. I still need to check the .cpp for every use of namesMutex_ and remove those uses.

Separately, the process attributor wants to skip a full pass when nothing changed. It compares the table pointer and the count, but a table that is cleared and refilled to the same size or larger would pass that check while its indices mean something else. So I'm adding a clears counter that goes up on each clear, and the attributor compares it. Tests should check that names land with namesChanged at 1 after settling, and that a clear forces a fresh attribution pass.